Several source files have drifted from the project's automatic formatter style. Constructor initializer lists, long log calls, function signatures, trailing comment columns, short lambdas and stray blank lines are wrapped or aligned by hand, differently from what the formatter produces. This gives noisy, unrelated formatting churn in reviews whenever someone reformats a file they touch. It also probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log message text or declarations.

In this file, several places are laid out by hand rather than by the formatter. The `ProjectResolver` constructor's initializer list breaks after `m_direct` instead of filling the first line. The detail log in `FixProjectAccessData` keeps `TREL_LOG_DETAIL` on the opening line, which the long string literal pushes past the limit. The `BuildRights` definition wraps its parameters in a hanging block. `BuildAdmins` aligns each parameter under the opening parenthesis. Nothing here is wrong semantically. The layout just isn't what the formatter emits, so the next person to run it on this file would produce an unrelated diff.

The fix is to take the formatter's output as-is rather than hand-adjust each spot. Hand-tweaking would keep the drift alive. Letting the tool decide gives choices I might not pick myself, but they are consistent. The log call breaks right after `trel_LogMessage(` and puts every argument on the following lines. `BuildRights` aligns its parameters one per line under the open parenthesis. `BuildAdmins` moves its `std::shared_ptr` return type onto its own line so the parameters fit on one line. String literals are never split or altered, so every message, including the "updated from two columns to three" text, stays byte-identical.

The same pass has to cover the other drifted files. The `BuildRights` declaration in the header reflows to match. Log calls in the data-manager sources are repacked, and short lambdas collapse onto one line. The `//` comment columns beside member declarations are realigned. Stray blank lines go, including one before a closing brace and a doubled one after a constant. The empty class body in the mapping-data header becomes `{}`. I'll run the formatter over the whole set together so the tree is uniformly clean, rather than fixing only this file.

Since the change is whitespace-only, the check is that the build still compiles cleanly with no new warnings. Running the formatter again on these files should then yield no changes. Any existing tests around access rights and document properties should pass unchanged. A formatting check in the build, if one exists, is the natural guard against this drift coming back.